Start-up currently decodes every bitmap in the data folder ahead of time on a separate thread, and picture loading waits for those results. This speed-up brings a lot of machinery: process-wide shared state, keying by absolute path so test scratch folders don't collide, and a second pass of every start-up failure test. We want it gone. Each picture should be read and checked when it is first asked for, with the same errors as today: unreadable file, wrong size, or truncated file, each naming the game path and the disk path. The program's start-up should no longer launch that background decoding.

Today `Picture::load` does not read its file directly. It resolves the disk path and calls `take_or_decode`. That function locks `announced_mutex` and looks up the absolute, normalised path in `announced_pictures`. If it finds a future there, it takes it out and waits on it; otherwise it calls `decode`. `decode` fills a `Decoded` record with the image, the byte length, the length the headers declare, and an error string. `Picture::load` then turns that record into the `StartupError` messages. Behind this sit `announce_pictures`, `decode_announced` and `withdraw_announced`. They scan a folder for `.bmp` files, sort them by size, pair a promise with each future, fulfil them one by one, and drop the ones nobody took.

That is a great deal of moving state for one optimisation. There are two global maps under a mutex and a path-normalisation helper, which exists only so a test's scratch folder never meets an announced entry. The error path is also split in two: the read errors are found on whichever thread decoded the file, then get replayed from a struct. The interleaving between a load that has taken a future and a withdraw that erases its promise is also something I would rather not have to reason about; a dropped promise probably surfaces as something other than a `StartupError`. I want `Picture::load` to be the only place a bitmap is read.

I could keep the shared machinery and fix its edges. But the plain path already exists inside `decode`, so the simplest route is to fold it back into `Picture::load`. Open the `QFile` and throw on failure with the file's error string. Read all bytes into a `QBuffer`, read it with a `QImageReader` forced to "bmp", and throw with the reader's error string if the image is null. Keep the size check against `PictureSize` as it is. Then compare `bytes.size()` with `declared_length(bytes, width, height)` and throw "is cut short: N of M bytes" when the file is shorter. The `named` prefix and message wording stay word for word, so callers and tests see the same text. After that, the `Decoded` struct, `announced_key`, the mutex and the maps have no users, and neither do the includes for algorithm, filesystem, future, map, mutex and system_error.

The edge cases are the ones the checks already cover: a missing file, a file that is not a readable bitmap, a bitmap of the wrong dimensions, and a truncated file whose headers promise more bytes than are present. Ordering stays as before, with read errors first, then size, then length. A picture asked for twice is simply decoded twice, which was already what happened once its announced entry had been taken.

Elsewhere, the header loses the three declarations, their explanatory comment and its `<vector>` include. `main` stops constructing `PictureWarmUp` on `data_directory()` and no longer needs the paths include. `FontWarmUp` stays, and it probably needs its own header now that the shared warm-up header is going away; that should be confirmed. Any other caller of the announce functions or `PictureWarmUp` still needs a search.

In the tests, the start-up failure test drops its `decoded_ahead` loop and the optional warm-up, and runs each row once. Each row should still assert that the `StartupError` names the file and contains the expected phrase, including the half-length file. The test comparing pictures decoded ahead with ones decoded on demand has nothing left to compare and goes away.